Stored keys made from a moment by FlopDate can only be turned back into display text by UnFlopDate. Nothing recovers the actual date and time from a key. Code that needs the moment behind a key, to compare or export it, has no reliable way to get it. We need a function that reverses FlopDate wherever that is possible.

A key is eight digits of date in yyyyMMdd form, followed by hour, minute and second. Each of those time fields can be one or two digits long. Because of that, the text after the date has no fixed split. A run like "1212" could be read as 12:1:2 or as 1:21:2, so simple fixed-width parsing or a single regular expression will not do. My plan is to try the splits in order: two-digit hour first, then two-digit minute, with the second taking whatever is left. The second must come out to one or two digits. I take the first split where every part passes timePart against its bound (24 for hours, 60 for minutes and seconds). That matches the documented rule of preferring the longest hour and minute. Whether timePart rejects things like signs, spaces or empty text still needs a check.

Any text that no moment could produce should give an invalid QDateTime. That covers a bad date, a key under eight characters, and a time part whose length allows no split. Tests should pin down four things: FlopDate of the result gives back the key; an ambiguous key resolves to the long-hour, long-minute reading; out-of-range parts make an invalid result; and a date-only key is rejected.